The startup bench and the other client benches each carry their own copy of the code that loads the main QML view with the entry object and gets its window. Some also duplicate a wait helper. These copies can drift apart. Each bench should share one definition so they all open the app the same way.

In child(), the startup bench builds a Pellora entry and a QQmlApplicationEngine. It sets "entry" as an initial property, loads qrc:/Pellora/qml/Main.qml and casts the first root object to a QQuickWindow. app_bench and face_row_bench repeat those three lines word for word, and they also each define the same waitFor polling loop. If Main.qml moves or gains another initial property, every bench has to be changed by hand. I am moving the load into a shared bench header as pellora::bench::loadMainWindow(engine, entry), and waitFor goes next to it. That matches how median and percentile already come from Stats.h.

The helper must return the window pointer, or null when nothing loaded. That way each caller keeps its own failure handling. Here that is returning 2; in the other benches it is fail("the root view did not load"). The new header also has to be added to the bench build, which still needs a look. Beyond that, success is simply that every bench still loads the view and exits as it did before.